Several rendering items each embed their own copy of the same per-vertex-colour vertex shader: position plus RGBA colour, transformed by the model, view and projection matrices. I want them to share one definition. Then a fix or tweak to that shader lands in one place and the copies cannot drift apart.

Right now GLGridShadowItem builds its shadow shader from a file-local shadow_vertex_shader. GL3DGridItem and GLColorSurfaceItem each keep a near-identical string in their own namespaces, grid3d_item and color_surface_item. All three take a vec3 position at location 0 and a vec4 colour at location 1. They output gl_Position as proj * view * model * pos and pass the colour through as oColor. They differ only in attribute names and the order of the uniform and output declarations, which doesn't matter because the uniforms are looked up by name. Every copy pairs with the already shared unlit_fragment_shader. So I'll have all three items use a single shared colour_vertex_shader, next to unlit_fragment_shader, and delete the local strings.

The attribute locations and the uniform names model, view and proj have to stay exactly the same. Otherwise the existing VAO setup and setUniform calls break. The surface items also now build their data blocks through an emptyBlock helper that probably lives in surfaceGrid.h, so they need that include. A test should compile and link each item's shader and check that a grid, shadow grid and colour surface still render with their per-vertex colours.